The daily bar series (the count and the bar array) now sits inside a chart grouping on the database. It no longer lives as loose fields directly on `Database`. This benchmark still reads `m.db.daily_count` and `m.db.daily_bars`, so it no longer builds against the reorganised database. It needs to read the same data from its new home so the floor pass and condition-pair benchmarks compile and measure what they did before.

The benchmark walks every stock and loads each one with `store::loadneeded`. The floor pass then sums the raw close of each daily bar from 1 to the daily count. The condition-pair benchmark builds a `TermCache` over the range from 1 to the daily count and tests the buy and sell series at every bar. It also adds the count to the number of evaluations. All of this reads the count and bars straight off `Database`, and those fields now belong to `db.chart`. The other call sites across the project (loaders, chart code, tests, the other benchmarks) are all moving to `db.chart.daily_count` and `db.chart.daily_bars`. So the fix here is the same mechanical rename, not a local alias or an accessor.

Nothing changes in meaning. Indexing still starts at 1, and the loop bounds stay inclusive of the count. The cache range and the evaluation tally still use the same count, so the timings remain comparable with earlier runs. There is no logic to pin down with a new test. It is enough that the benchmark compiles and yields the same sums and buy/sell counts for the generated market.